CHandImgButtonUI and CHandImgSelectButtonUI each carry an identical copy of hover tracking. That covers the hot flag, the "msenter" and "msleave" notifications, and the repaint on enter and leave. Keeping the two copies in step is error-prone. Both buttons should share one hover behaviour, and what they do on hover should not change.

Right now CHandImgButtonUI derives straight from QPushButton. It overrides enterEvent and leaveEvent, and when the button is enabled these set hot_, raise "msenter" or "msleave" through ui::RaiseNotification, and call update(). Both then forward to QPushButton. It also exposes IsHot(). CHandImgSelectButtonUI has the same code word for word. I'll move that behaviour into a shared base, HoverButton in app/controls/hover_button.h, and have both classes derive from it. That means dropping their enter/leave overrides, the hot_ member and the IsHot() accessor, and sending the paintEvent and showEvent calls to HoverButton instead of QPushButton. A base class fits better than a helper function or an event filter, because the behaviour needs both a state flag and event overrides.

HoverButton has to keep exact parity. The hot flag and the notifications must still be gated on isEnabled(), the repaint must still happen, IsHot() must still be public, and the base enter and leave handlers must still run. Callers of IsHot() should probably keep compiling unchanged, but I still need to check them. A test should confirm that enter and leave toggle IsHot() and raise both notifications on an enabled button, and do neither on a disabled one.